In the record editor, intro and break markers have to be placed entirely by hand, even though the song's analysis can already find the tempo, the beats and the section boundaries. I want a way to ask the editor for suggested markers. It should fill the intro and break markers, their flags and the BPM from the analysis. It should show a beat grid on the waveform and report how the analysis went. A freshly added song should get its suggestion automatically. The editor must never overwrite markers the user has set without asking first.

Today the editor's marker box holds only the marker list with Add and Delete, and the scale slider sits below it. Nothing in the window runs the song analysis. The flag checkboxes are refreshed only from FillFields, which also sets the sleeve field and picture. So anything that rewrites the record's markers later has no small way to bring the intro and break checkboxes back in line with the record. I plan to split the flag loop out into its own ShowFlags, working on a copy of song_.record. FillFields calls it, and the code that applies a suggestion can call it as well.

The analysis is slow, so it cannot run on the GUI thread. I give the window a std::unique_ptr to an analysis::AnalysisJob, built from the record's filename encoded with QFile::encodeName. A QTimer on a 100 ms period polls it through SuggestTick. I poll instead of using a signal because that matches how the window already handles loading and preview with load_timer_ and preview_timer_. Polling also lets tests drive it deterministically: call Analysis()->Wait(), then SuggestTick. SuggestTick returns early while the job is running or while the view is not open yet, since markers can only be drawn once the view exists. When the job is done it stops the timer and takes the result. It puts SuggestionStatusText into a status label. On error it stops there. Otherwise it hands the beats and downbeats to the renderer's SetBeatGrid and keeps the result in analysed_.

The finished analysis can lead to three outcomes, so I record which one is wanted in on_analysed_. kShow only shows the grid and confidence. kApply fills the markers. kApplyIfUnmarked fills them only if the record still has no section markers. Open starts the analysis with kApplyIfUnmarked in kAdd mode, so a new song's suggestion arrives while the user looks around. If the user has already placed markers by then, they are kept and only the grid is redrawn. If the user presses Suggest while that job is still running, StartAnalysis only switches on_analysed_ to kApply and shows "Analysing...". It does not start a second job.

Suggest does nothing unless the view is open. If HasSectionMarkers is true, it asks a Yes/No warning first, and any answer other than Yes leaves everything as it was. When a previous analysis is cached in analysed_, the suggestion is applied at once instead of analysing again. ApplySuggestion calls ReadFields first so that unsaved edits are not lost. It then calls ApplySuggestedMarkers on the record, writes BpmFieldText into the BPM field, refreshes the flags, and calls ReRead. The destructor has to cancel and reset a running job, the same way it already does for loader_.

The layout needs room. The marker frame grows from 100 to 135 in height. The Suggest button goes at y 415, the scale caption and slider move down by 30, and the word-wrapping status label sits at 520. The renderer side, meaning SetBeatGrid and the grid drawing across the separator, is a separate piece that this window only feeds.

A test should synthesise a song with known truth, here 124 BPM with an intro and a breakdown, and insert it as an edited record that already has markers. The test clicks Suggest and answers No. It then checks that the warning text is exact, that no job was started, and that introstart is unchanged. It clicks Suggest again and answers Yes, checks for "Analysing...", waits, ticks, and checks for a "Suggested: " status. It expects the intro and break starts within a beat of the truth and the BPM near 124 and matching the field. The grid check looks for the downbeat tick colour near a downbeat and its absence halfway between two beats. Finally, saving should go through without new complaints.